The connection preset names and the speed-entry error messages are fixed English strings, so they stay in English whatever language the rest of the interface is shown in. The same is true of user-facing errors across the non-UI code: profile loading, config reading, backups and file saving. These strings should go through Qt's translation system under one shared context. That way translators can pick them up and localized builds show them in the user's language. With no translation installed, the English text must stay exactly as it is now.

Today connectionPresets() builds every preset label with QStringLiteral, from "Modem (56k) - Optimized" through "T3 (3M)". parseSpeed() fills its error out-parameter with literals too: "Please enter a speed.", "\"%1\" is not a number." and "This speed is too large.". None of these reach a translator. These are free functions in the Tunesmith namespace, not QObject members, so tr() is not available here. Rather than wrap them in a class or mark them with QT_TR_NOOP and translate at the display site, I call QCoreApplication::translate with an explicit "Tunesmith" context. That keeps each string where it is produced and gives every file in this effort the same context, so one translation file covers them all.

When no translator is loaded, translate hands back the source text, so the default behaviour should stay byte-for-byte the same. For the "%1" message I keep the .arg() call after the translation, so translators must keep the placeholder. The "Custom" entry I leave as a literal, since it probably acts as a sentinel with its -1 speeds. Whether other code matches it by name still needs a look. The same goes for the other preset names. If anything stores or compares them as text, such as a saved selection, then translating them could change that behaviour, and I need to check before relying on it. The header QCoreApplication has to be included here and in each sibling file that gets the same treatment.

A test should check that, without a translator, the preset names and the three parseSpeed errors match the current English exactly. That includes the substituted input in the not-a-number case. It should also check that once a translator for the "Tunesmith" context is installed, the same calls return the translated text.